The CLI dump test hand-builds its own refused files: a version-12 song, a version-5 instrument, and a text file. These duplicate the bad-file lists the song and instrument loader tests already keep. When a loader gains or drops a refusal, the two can drift apart, so dump could silently disagree with the loaders. Every file the loaders refuse should also be checked against dump, from one source, while the CLI test keeps only what is specific to the CLI.

Right now RefusedFilesFailWithAMessage builds three FileBytes by hand. The first is a song header at version 12. The second is an instrument header at version 5. The third is plain text. The test writes each one to dir/bad and expects dump to refuse it. After that it checks a missing path, and it checks that save from the bad file leaves no out.zcm behind. The song and instrument tests each already hold a `bad` list of refused files and loop over it. So the two version cases are a second, thinner copy of lists that live elsewhere.

I want the check next to those lists. Inside each loop, I write the file as bad.zcm or bad.zci and expect dump to refuse it. One catch: the last entry in each list is a file of the other kind. That is an instrument in the song list and a song in the instrument list. Dump would read it as a valid file of that kind, so I skip it by comparing the entry against bad.back(). I'll add a comment saying so.

The CLI test then keeps a single non-bleepforge text file. It needs that file anyway, because the save case reads dir/bad afterwards, so the write has to stay in place. I'll note that the broader coverage lives in song_file_test.cpp and instrument_file_test.cpp. The missing-file case and the no-output-on-save check stay as they are. I also rewrap the long oldPath/newPath declaration while I'm in the file.